Header comments and tests still refer to the day-number limits by old Hungarian-style names such as lngMinJDN and lngMaxJDN, while the project is moving to k-prefixed constant names. Every reference should use the new names so the comments point at identifiers that actually exist.

This header documents BuildMonthGrid and BuildISOWeekDates. Both comments give the valid range as lngMinJDN..lngMaxJDN. The grid returns nothing when a cell would leave that range, and the ISO panel drops a row whose Monday lies outside it. The constants are being renamed across the project to a k prefix: kMinJDN, kMaxJDN, kFirstJDNOfCE1, kLastJDNOfCE9999 and kMaxYear. After that, these comments name something a reader cannot find. So I change only the wording to kMinJDN..kMaxJDN. The behaviour and the signatures stay as they are.

The same rename covers the ISO week, parsing, AddMonths, day-counting and notation headers, and the tests that build distributions over the full range. I should grep for any leftover "lng" names so that no comment and no code still uses the old spelling. The same change turns NotationOptions::hyphen into a bool, and the random-text helper is updated to match. There is no new behaviour to test here. The point is that everything still builds and the existing range-edge tests pass under the new names.